When a run works through many pictures on a cold disk, the files ahead of the current one are opened early and the system is asked to read them in. For a large file, though, only its head is asked for. JPEG pictures are read all the way to their end, because their scan is checked, so the rest of each large JPEG still comes off the disk only when its turn arrives. Large JPEGs should be read in whole ahead of their turn, while other files keep today's head-only prefetch.

Today the main loop calls prefetch(name) on the directory for up to PREFETCH_AHEAD words past the current one, but only when they are in the same directory. PosixDirectory::prefetch opens the file and calls posix_fadvise with WILLNEED. It covers the whole file below InputFile::MAP_THRESHOLD, and only InputFile::HEAD_SIZE of anything larger. That fits formats where a reader stops early. It does not fit JPEG, which is read to its end, so most of a large JPEG is never prefetched.

The directory knows nothing about formats, so I leave the decision with the caller. I add a PrefetchSpan argument, Head or Whole, to Directory::prefetch and pass it through. The Posix version asks for st_size when Whole is given, and otherwise behaves as it does now. The caller's decision is a guess from the file name's extension, which is only a hint for the disk. I don't want a second list of JPEG extensions to drift, so I go through EXTENSION_GROUPS. I pick the group whose first word is "jpg" and match the extension against its words without regard to case. Empty words are skipped. A name without a dot, or with an unknown extension, gets Head. A name ending in a dot has an empty extension and also gets Head.

The default in the base class and the prefetch calls in existing tests need the new argument. Those tests keep Head, so their behaviour stays as it is. A test should pin down that a name like "X.JPG", and the group's other spellings, map to Whole, that "a.png" or a name with no extension maps to Head, and that taking prefetched files by name still works with either span.